When the car does not answer during connection, the operator cannot tell a real fault from a switched-off ignition or a flat battery. The ELM327 adapter can measure battery voltage, so the app should read it once the adapter is configured, log it, and use it to explain a silent car.

Elm327Vehicle talks to the adapter through command() and already has one-shot readers such as ReadFreezeFrameCode, but nothing asks the adapter for the supply voltage. The ELM327 answers ATRV with a line like "12.3V". I'll add ReadBatteryVoltage, which sends ATRV with the usual m_timeouts.replyMs. It goes through the reply lines and returns the first one that BatteryVoltageIn parses. If none parses, it returns std::nullopt. Parsing lives in core/units so that the main tab and the report can share it, and echoes, prompts or "?" never become a number here.

The caller in MainTab reads the voltage right after ConfigureInterface. It stores the value in state.BatteryVolts, clears it on disconnect and on adapter loss, and uses it to rewrite the no-answer line after ContactVehicle. An adapter with no reading adds no line. Tests should pin down that the first parseable line wins, that unparseable replies give nullopt, and that the command sent is exactly ATRV.